The Debug and Capacity boxes are meant to take digits only, but text dropped onto them, or pasted from the X11 selection with a middle click, gets in unchecked. Saving the window also discards the CHAP secrets that someone set by hand in config.xml, because the window has no place to keep them. A value holding a control character can be saved into a file that no XML reader will accept. I want the number boxes to refuse both routes, the secrets kept exactly as they were and never shown, and such values refused at Start with the box named.

Today `CreateControls` installs the form as an event filter on `txtdebug` and `txtcapacity`. `eventFilter` only looks at key presses and input-method text, and passes everything else on. A drop or a middle-button paste is not a key event, so `QLineEdit` inserts the text itself and the filter never sees it. Typing "ab-" is refused, but dropping "ab-" in front of "12" leaves "ab-12" in a box that should hold only a number.

For the number boxes I turn drops off with `setAcceptDrops(false)`, and I also make the filter ignore and consume DragEnter, DragMove and Drop. Both are needed. Turning drops off keeps the window system from routing a drag there. An event sent straight to the widget still reaches the filter, and the test sends it that way. Middle-button press, release and double-click are swallowed, and other mouse buttons pass through. I keep this filter-based rather than adding a validator to the boxes. The comment says the context menu's paste is let through unfiltered, and a validator would change that path as well.

The secrets are a separate gap. `SaveConfig` builds `Fields` only from the boxes and never fills `target_pwd` or `initiator_pwd`, so a value set by hand in config.xml probably comes back empty on the next Start. `LoadConfig` needs to keep them in members when they are present, and `SaveConfig` needs to hand them back unchanged. None of them may appear in a box. The writer side also changes: `WriteFile` gains an access argument so the file can be limited to its owner. The writer also refuses characters that XML 1.0 cannot carry. Before, `EscapeAttribute` turned every byte below 0x20 into a character reference. `&#1;` is not legal XML, so only tab, CR and LF stay escaped, and everything else is stopped earlier by name. For a secret, the message points at config.xml and does not show the value.

The window tests should pin all of this down. A data-driven test runs drop and middle-click against `txtdebug`, `txtcapacity` and `txtsize`. The size box has no filter, so it ends up as "ab-12" and shows that the test setup really inserts text. The two number boxes must stay "12". The drop case also checks `acceptDrops()`. Capacity has to be shown explicitly, since it is probably hidden by default. The middle-click case is skipped where the clipboard has no selection. Otherwise it waits with `QTRY_COMPARE` until the selection actually holds the text before clicking.

For the secrets, I patch the complete sample config so the secrets read "hand &amp; set 1" and "hand-set-2", which also exercises entity handling. After loading and saving, I check several things: nothing was reported and no box was shown, and the same attribute text is in the written file. The file's permissions must have no bits beyond owner read and write. No `QLineEdit` may contain "hand". A second form built from the plain config must still write the empty attributes as before.

For control characters, I put an ESC in `txtinitiator`. Start must then fail, show exactly "Initiator IQN holds the character U+001B, which an XML file cannot carry; remove it and press Start again", and leave no config file behind. Finally, the existing click-exception test currently connects a made-up handler that throws `ConversionError`. I want it to use the real Start path instead: a disk image, size "x" and an empty capacity. Clicking twice must report "'x' is not a valid integer value" twice, with no message box and no file written. The window must stay visible, with Start still enabled and Stop disabled.